The built-in pictures are bundled without any record of their own size, so the program cannot tell how large a picture is until it has read the file. It needs each picture's own width and height beforehand. Bundle that size information alongside the pictures, one entry per picture, so the program can look it up first.

Right now writeBuiltIn saves each picture as "name.type" into the folder and lists it in a resource file under the "/pictures" prefix. After that it saves the "@2x" sharp copies from sharpSets. Nothing records a picture's own dimensions, yet the program needs them before it reads a picture. It could probably get them from the sharp copies, but a picture drawn large enough at its own size has no sharp copy, so that route fails. It would be cleaner anyway not to open an image just to size it. I'll write a plain text file, "sizes", next to the pictures. It holds one "name width height" line per picture, taken from picture.image.width() and height() in the same loop that saves the picture. I'll register it as a file in the qresource so it is bundled with everything else.

The new file has to open successfully too. If it can't, the function returns false, just as it does when the list can't be opened. Sharp copies get no entries, because only each picture's own size matters. Someone still needs to check the reader that loads "sizes" at startup, since it parses names that contain no spaces. A test should check that "sizes" is listed in the qrc and has one correct line per picture, including pictures that have no sharp copy.